Several tests and the demo-package writer each build a form package the way the forms server hands it out. Each one writes the kind-3 package information, combines it with a PDF and encrypts it, and every copy is nearly identical. The construction should live in one shared place, so the tests agree on the package format and a format change only has to be made once.

Today this test fixture's SetUp writes a BinaryRecord buffer itself: kind 3, "Text", 1, 2, "Mehr". It writes that buffer and the OnePage PDF into files under "p/", calls FVF().CombineFiles, and asserts that FVF().Encrypt into loader.package returns 0. The download test, the order test's writePackage and writeDemoPackages contain the same sequence; the demo version uses "Demo" and an empty string in place of "Text" and "Mehr". I am adding a helper next to writeOwnFormFile in the FormFiles support header. It writes the package to a target path with a key and returns the combined plain bytes, or an empty array when a step fails. Returning the bytes lets the download test compare the decrypted result directly, without keeping a combined file on disk. The helper works with temp files that it removes afterwards, and it creates the target's folder.

In this fixture I include the header and replace the block with one assertion that the returned bytes are not empty. The "p/" scratch files go away. The fixture needs nothing else from them, since only loader.package is read later. The tests that use the package should keep passing unchanged.